When the fuzzer hands a wrong-kind value to a size argument, that value can still be a huge number or a numeric string. A call can then try to allocate gigabytes, and the run dies as out of memory instead of exercising the code. Size arguments should stay within the normal limit even when they come from wrong-kind values.

In push_argument, the 'n' role is for size arguments. When `wrong` is false, the value comes from special_number, and a non-negative value whose low 32 bits exceed 64 is folded with fmod by 65, so sizes stay small. When `wrong` is true, the function returns push_wrong_kind unchanged. That helper can evidently produce a number or a numeric string, and nothing bounds either one. Lua will coerce such a value to a size just the same, so a huge value reaches an allocation and the run ends as out of memory.

I'll keep the wrong-kind path, because testing odd types is the point of it. After push_wrong_kind, I check lua_isnumber on the top slot, which also accepts numeric strings. If the value is not <= 64, I replace it with 64. Writing the test as a negated comparison also catches NaN. Negative values pass through as they already do. The test should pin down that a numeric-string wrong kind in an 'n' slot ends up at 64 or below.